When converting a DVD title, or a copied DVD folder picked as the video file, the user can't choose which sound stream is converted. The engine picks one, which may be the wrong language or a commentary. The source panel should list the available sound streams by language and convert the one the user picks.

Today the whole-title checkbox handler in ConnectHandlers only refreshes the chapter view with lbChaptersClick(nullptr). Nothing shows audio, and changes to the source file edit are not watched. The engine can probably report a source's streams and its default choice through GetSourceAudio. So I want two combo boxes, one per source page. Each is filled by a shared helper that hides the list when there is no engine, no path, an error, or no streams.

The DVD list depends on whether the whole title is checked and which title is ticked. So toggling chkWholeTitle must also call ShowDVDAudio, as must refreshing the list and changing a check state. For the file page, wiring edtSrcFile's textChanged to ShowFileAudio covers typing, browsing and tests setting the text. The test should check several things. The DVD list should show "Sound: German" and "Sound: English". Picking the other entry should change the output tone to 440 or 880 Hz, so ToneHz moves into shared test support. The file list should offer two streams for a copied disc and hide for a plain .wmv.